The Quantum ESPRESSO reader accepts a tot_magnetization echo in data-file-schema.xml that no pw.x run could have written. It probably lets it through with nspin 1, or without two_fermi_energies. A negative value is refused only later, as a moment at odds with the occupations. Values given more than once, or not numbers at all, also need clear refusal. Such a file should be refused by name, with a reason that says which pw.x rule it breaks, so nobody analyses a calculation that never ran. The damage corpus should pin each of these down.

Today the reader takes tot_magnetization from input/bands and compares the moment against the occupations. For a negative value, the corpus expects the message "tot_magnetization holds the magnetic moment at -0.4 Bohr magnetons". That wording treats -0.4 as a moment the run held, with its spin channels exchanged. pw.x never accepts such an input, so the value should be refused for what it is. I would also not rely on the moment comparison to catch an echo in a run with one spin channel or one Fermi level. There, the moment is held against nothing.

I am adding one check, requireTotalMagnetizationOfTheRun, that runs only when the echo is present. It refuses the echo if it is not finite, if spins is not 2 (lsda false), if it is below 0, or if band_structure has no two_fermi_energies. This follows how pw.x behaves: it echoes tot_magnetization only when it held the moment fixed, and then it writes a level for each channel. A first idea is to fold these conditions into the existing comparison with the occupations. I do not do that, because the comparison needs a well-formed run to compare against, and its messages would still speak of a held moment. A separate check that states the pw.x rule gives a clearer reason, and it runs before anything is read off the value.

The cases I want in the corpus are the following. A value of "0.4 0.5" must be refused as not a number; it must never silently take the first value. A third two_fermi_energies value is refused as more than the 2 numbers it holds. "nan" is expected to be refused with the "is not a number" message from the number parsing, before my isfinite branch is reached. That branch is a backstop in case the parsing ever lets an infinity through. In the same spirit, the 3-vectors (vectorAt, the atomic_positions tau and k_point) move to readExactNumbersFromText, so that extra trailing numbers are refused. Right now they are probably dropped.

For tot_magnetization added to fixtures that lack it, I loop over a small table. The echo is inserted just after tot_charge in the bands input. fe gets "nan" and also "2.5", which is refused because there are no two_fermi_energies. si_charged gets "0.4", which is refused because its nspin is 1. Each row carries its full expected ERROR line, so the file path and the rule both appear in what the test pins down. The order of the checks matters. si_charged must fail on nspin before anything else, and the negative case in si_metal_mag must now fail with "but pw.x takes tot_magnetization only at 0 or above".

One more repeated-value case belongs to the input file rather than the XML. If si.scf.in gives prefix twice, pw.x takes the last assignment, so that run's files would be si_other's. The expected refusal is "directory ./si_other.save/ can NOT be found". This shows the reader follows pw.x's last-wins namelist rule instead of accepting the first prefix and reading si's files.

What else needs a look: the existing fixed-moment expectations in si_metal_mag must still pass for valid positive moments, such as the 1.4 case. The valid fixtures with a fixed moment must still carry two_fermi_energies and nspin 2, or the new check would refuse good data. The ABINIT corpus is gaining a shared requireGivenOnce rule for repeated fields at the same time. The QE repeated-value wording should stay consistent with it, though the XML cases here are refused through number parsing instead.